Browsing a large table through an ordered cursor is slower and uses more memory than it should. When the filter lets every live row through, the cursor still builds a full copy of the index order, which can be a million entries. Moving through a list of matched rows also re-checks every row's visibility one step at a time. Matching and navigation should stay fast on big tables, and the rows returned and their order must not change.

Today `Cursor::matchedRows` always allocates a new vector and reserves `pass.count` entries up front. When there is an order field, it walks `m_table->indexOrder(m_orderField)` and keeps each recno that is in range and whose pass bit is set. If every live row passed, that walk just rebuilds the order it read. I can detect this case by comparing the order's size with `pass.count`. The order comes from the sort, which skips deleted rows, so equal counts probably mean the same set of rows. In that case I store the shared `KeyOrder::Rows` in `m_matches` along with `orderField` and return it, with no copy. The `reserve` moves into each branch so this shortcut does not allocate the vector's buffer for nothing.

`findForward` and `findBackward` call `visible` on each position. For a sequence backed by a materialized `rows` list, that check is wasted. The list was built from rows that passed, and changes made by other programs only show up after a refresh. So for such a sequence, forward search returns `from` if it is below `seq.size` and otherwise `npos`. Backward search keeps its existing early return for an empty sequence or `npos`, then clamps `from` to `seq.size - 1`. Sequences without a list keep the scan.

Tests should pin down several cases. With a filter that passes everything, the cursor must return rows in exactly the index order. A partial filter must still come out in index order. Forward and backward navigation over a list must land on the right positions at both ends, and also on an empty list.